Every benchmark program for the windows opens main() with the same dozen or so lines. Each sets up the bench environment before the application, parses the shared arguments, returns the exit code when parsing stops, and usually copies the database to a temporary folder so that the given one never changes. The repetition hides what each benchmark does differently, and it invites drift in the order of steps and the exit codes. I want one shared opening that each program describes in a few fields.

Right now each benchmark's main() builds a BenchEnvironment, then a VorrelApplication, then calls parseBenchArgs with a description, a folder help text, a default run count and an exitCode out-parameter. It returns that code if no arguments come back. Most programs then make a QTemporaryDir and call copyDatabase, returning 1 on failure. The task-list load benchmark works on the given folder directly. The order matters: the environment has to exist before the application, and the temporary folder has to outlive everything that uses the copy.

I'll put this in the shared header as a class, BenchStart, which takes a small BenchProgram struct with fields for description, folderHelp, defaultRuns and onCopy. Members are constructed in declaration order, so m_environment comes before m_app, and the application is built in the initialiser list. m_copyFolder is declared before the optional arguments, so it lives as long as the object does. A class is better than a free function returning a tuple, because the application and the temporary folder must stay alive at their own addresses for the whole run. The constructor returns early when parsing fails and keeps the exit code parseBenchArgs set. If the copy fails, ready() is false and exitCode() is 1, as before. given() and work() hand out the original arguments and the working folder. When onCopy is false, work() is the same as given(). The header now needs VorrelApplication.h.

Each benchmark main() changes to build a BenchStart, return start.exitCode() when it isn't ready, and use references in place of the old optionals. A test should pin down that a failed parse returns the parser's code and a failed copy returns 1. It should also check that the printed database path still names the given folder, not the copy.